The agent receiver needs to take in a pushed file under a name of its choosing beside the destination, "<name>.part". That file must stay where it is, holding the bytes written so far, whatever happens to the transfer, so a later attempt can reopen, truncate and reuse it. Once the file is complete, it should reach its destination with the same guarantees an ordinary file replacement gives today: flushed, renamed over the destination without deleting it first, and the folder flushed. It should also keep the old file's mode and owner. The existing replacement helper cannot do this.

Today `FileReplacement::commit` handles both of its modes in one sequence. It works out whether the file is regular, and when there is a temporary file and an old stat it restores the owner with `fchown` and the mode with `fchmod`. It flushes if the file is regular, closes, and then, only for the temporary case, renames over `target_` and flushes the folder. The receiver needs exactly that final stretch: owner, mode, flush, close, rename, folder flush. But `FileReplacement` picks its own temporary name and ties that file's life to its own. It cannot adopt a caller-chosen ".part" that has to survive a failed transfer.

So I'll lift the temporary-file ending into a free helper, `put_in_place`. It takes the open fd, the temporary path, the target, the optional old stat, and a `renamed` flag that turns true once the rename succeeds. `commit` then splits cleanly. The in-place branch flushes only when there was no old file or it was regular, then closes and marks itself committed. The temporary branch calls the helper and passes `committed_` as the flag. Sharing one helper keeps the owner-before-mode ordering in one place, so the set-id bits that `fchown` may clear are still set afterwards. A second copy of that logic could drift.

The new `PartFile` owns an fd and a path. Opening is the delicate part. It uses `O_NOFOLLOW`, so a symlink in the last component fails with ELOOP. It uses `O_NONBLOCK`, so a FIFO fails with ENXIO at once instead of blocking. It creates the file 0600, with the umask applying. Truncating at open time would empty whatever already sits under the name. So I open without `O_TRUNC`, stat the fd, and refuse anything that is not regular with EINVAL. I also refuse a file whose owner differs from the effective uid, or whose link count is not 1, with EPERM and without touching it. Only then do I `ftruncate` to zero, retrying on EINTR. The error step throughout is Open.

`commit_over` lstats the destination. A folder fails with EISDIR before anything moves. A regular file lends its stat, and so its mode and owner, to the replacement. A symlink or other node gets no stat, so rename replaces the name rather than following the link. ENOENT means a fresh destination, which stays 0600. Any other lstat error is reported at the Rename step. The renamed flag is local here. Since rename never deletes the destination first, any failure before the folder flush leaves the part at its own name and the destination as it was.

The header needs the class with `open`, `fd()` for the writer, and `commit_over`, documented with those errno outcomes. The receiver's connection code will use it and map `ReplaceError` to its own error, which I still need to check against the existing kinds.

Tests should pin down several behaviours. A new part is 0600, and reopening truncates it ("short" after a longer first write). A symlink fails with ELOOP and its target stays unchanged, a FIFO fails with ENXIO, and a directory fails. A hard-linked name gets EPERM with the victim intact. As root, a file handed to nobody gets EPERM and keeps its content. Committing over a 0644 file gives 0644 and the new bytes, and the part is gone. A new destination stays 0600. A folder destination fails with its contents and the part kept. I also want the existing `FileReplacement` tests to keep passing, as a check that the refactor changed nothing in its behaviour.